The skin tests write their fixture files by hand. Each test opens a QFile, writes the bytes, and either checks the result or doesn't bother. One test creates the skins folder by hand before writing into it. A small helper rebuilds the INST.INI path from the temporary folder at every use. The other test files are being moved onto a shared way of writing fixture bytes, and this one should follow so that setup reads the same everywhere. Every write should be checked and should not depend on folders being made first. What each test checks must not change.

Today the picture-reading test builds a QFile for the skin frame path on every data row, even rows that never use it. When a row has content but no valid size, the test opens the file, writes the content and flushes, all inside one QVERIFY. The skin options test is looser. It calls QDir().mkpath on the skins folder up front, and its lambda opens each .logskn file with QVERIFY but ignores what write returns. The file also has an inst() helper in the anonymous namespace that only joins "INST.INI" onto the temporary folder. The main-skin test calls it three times and the options test calls it once.

Other test files already use a writeBytes helper for fixtures, and it is being gathered into support/TestFiles.h. I want this file to include that header and write both kinds of fixture through it. In the picture test that means dropping the QFile and calling writeBytes(path, content) in the branch that runs when content is not empty. The branches stay as they are. A valid size still writes a real picture, non-empty content writes raw bytes, and empty content with no size still leaves no file, which is the missing-file row. In the options lambda, writeBytes replaces the open-and-write pair, so every .logskn write gets checked the same way.

Removing the mkpath call only works if writeBytes creates missing parent folders before it writes. I still need to look at the helper to confirm that. If it doesn't, the options test fails on its first .logskn file, and I would rather fix the helper than keep a mkpath in each caller. I also need to confirm that the helper does its checking with QVERIFY or something equivalent. If it does, the write in the picture test is at least as strict as the old open, write and flush check.

The inst() helper is too small to keep around. In the main-skin test I replace it with a local inst string computed once from dir, right after the QTemporaryDir is created. That covers the initial WriteINI, the per-tick WriteINI inside the loop and the final ReadINI comparison. In the options test the only use is the last ReadINI, so I inline dir.filePath on "INST.INI" there. I pass the section and key as plain literals, which depends on implicit conversion from const char* to QString. That should be fine as long as the build doesn't define QT_NO_CAST_FROM_ASCII. The other files already pass plain literals to writeBytes, which suggests it isn't defined, but I'll check. writePicture stays as it is, since it writes an image in a given format, not raw bytes.

The edge cases to keep intact are these. The empty-content rows must still produce no file at all, so writeBytes must not be called when content is empty. The options test must still see both .logskn files, including the one with only a [Skin] section. A failed check inside the helper or the lambda doesn't return from the test function, but the later comparisons would fail anyway, so a broken write can't go unnoticed.

No test is added. The point is that every existing row of the picture test, the main-skin tick sequences and the skin options checks give the same results as before, with the same error codes, image sizes, final skin in INST.INI, skinfout value and label texts. If the options test passes without the mkpath, that also confirms the helper makes parent folders.